The test code has two separate Xvfb launchers. One is a free-function helper used by the editor-view tests. The other is a class in the host test harness that never records which display it picked. Unify them into one shared helper that every test suite uses, and that reports its display.

Today the editor-view tests include "xvfb_server.h" and call the free functions xvfb_start(&xvfb) and xvfb_stop(&xvfb). They read the display through the public field xvfb.display. Separately, the harness header declares its own xvfb_server class with start(), stop() and pid(). Its start() sets DISPLAY but never keeps the ":N" string, and it doesn't open the display to confirm that the server really answers. Having two versions means fixes land in one and not the other.

I'll turn the free-function file into the class and move it under support/. start() will store pid_ and display_, call stop() when no number comes back, check that XOpenDisplay succeeds, and expose the string through display(). The harness then drops its own copy and includes "support/xvfb_server.h". Each test file changes its include and calls xvfb.start(), xvfb.stop() and xvfb.display(). The plug-in test fixture changes the same way. I need to check whether the old destructor that called stop() carries over. A test should confirm that SetUp can open the reported display, and that stop() leaves pid at -1.